A fast second press on an editor toggle can be mistaken for a fresh press. When it comes within the system double-click time, the editor should ignore it and judge the following release against the first press only. A release that has drifted too far from that first press should then not count as a click and flip the toggle again.

On Windows, a second left press inside the double-click time and near the first one probably arrives as a double-click message, not an ordinary button-down. I want the editor to leave that message alone. Then the press anchor stays where the first click put it, and the next release is measured from there. The alternative is to treat the double-click as another press. That moves the anchor to the second press, and a release close to it would flip the toggle a second time. A user clicking quickly on Freeze would see it flip back and forth. The handling itself is in the editor code, and I still need to check how that code reads the double-click message.

The test has to make the two readings give different results. The first click at FreezeLabel flips Freeze once. The second press comes 1 px to the right, because the comment says the platform groups no wider than that into a double-click. The release comes 6 px from the first press, which is 5 px from the second. By the test's own claim, that is no click when judged from the first press but would be a click from the second. So the expectation is exactly one flip from the starting value. The emulated platform is slow, so I raise the double-click time to 2000 ms for the test and put the saved value back before checking the result.